When the main window opens at its first size of 800 by 600, with no splitter sizes saved yet, the metadata table in the side pane is hard to read. Labels wrap onto two lines, and value columns get squeezed so narrow that single words are cut mid-word or split across lines, even when a value would fit on one line. The long identifier is wider than the pane at this size, which probably pulls the column widths off. At the first size every label should sit on one line. Every value cell should be at least as wide as its longest word, and a value that fits should stay on one line.

The metadata pane is a QTextEdit named metadataTextEdit. It shows the stored measurement's fields as a two-column QTextTable, with labels in column 0 and values in column 1. With no saved DorritApplication or SaveDataDisplayWidget settings, the splitter falls back to its defaults. At an 800 by 600 window the pane is probably narrow. The 36-character identifier in the ID-Nummer row is a single unbreakable word wider than the pane. Qt's table layout sizes columns from their minimum content widths, so that one cell probably forces an overflow, and the remaining width is split badly. The label column and the other value cells end up narrower than their words. The fix likely belongs in how the pane's initial width is chosen, or in how the table's column constraints are set. That code still needs a look to decide which one.

Setting a fixed width on the label column alone would not fix values like "Mineralogisches Museum" being split. Letting the identifier be exempt matters too: it cannot fit at this size whatever we do, so the goal is that it stops stealing width from everything else. Eliding or wrapping it at arbitrary characters is a separate question. The test should not require it to fit, so the ID-Nummer row gets no value checks, while its label still has to stay on one line.

The test has to reproduce the first-run state exactly. It removes both settings groups and stores a measurement with an owner and identifications. One entry is empty on purpose, so the empty value cells must be skipped. It opens Dorrit at 800 by 600 and selects the folder. It then waits with QTRY_VERIFY until the document has a textWidth, since layout happens asynchronously. The table is found by walking blocks until a cursor reports currentTable. documentSize() is called to force layout.

For each row the test checks that the label block has one line, and for each non-empty value other than the identifier it checks two more things: the value cell's blockBoundingRect width is at least the widest space-separated word, measured with the document's default font; and a value whose whole text fits in that width has lineCount 1. It also checks that exactly six non-empty values besides the identifier were examined. That guards against the loop silently passing on an empty or wrong table.